The thousands-grouping number formatter is an internal helper, but its name reads like part of the public API, unlike other internal helpers. Its name should mark it as internal, so readers and callers can tell what is supported surface and what is not, with no change in output.

Today `fmt_thousands` is declared in a header with a default of zero decimals. It formats with `format_fixed`, returns non-finite values untouched, and groups digits with U+00A0 after half-even rounding. Its in-project users that I know of are the coherence warnings and errors in `check_xyz_coherence`, plus the numbers test. The project marks internal helpers with a leading underscore, as it already does with `_cli_targets_str`, so this formatter should follow suit. I cannot hide it in an anonymous namespace or make it file-local. It is called from another translation unit and tested directly, so it has to stay declared in the header.

The work is a pure rename. The declaration, the definition, every call site in the coherence check and the test all need the new name. The `decimals = 0` default has to stay on the declaration. Any other callers still need a search. The leading underscore followed by a lowercase letter is probably fine here because the function lives inside a namespace, not at global scope. The test keeps its existing cases and should go on pinning the no-break grouping, the half-even rounding (2.5 gives 2, 3.5 gives 4) and the sign staying outside the groups.